The benchmark files each carry their own copy of the render-timing loop, the settings setup and the counter reporting. They have already drifted apart: one reports sine evaluations as elements minus one, the other as a per-element factor. Adding a new case means copying that code again. I want every render benchmark to run through one shared path with consistent names and counters. I also want this file to cover the quadrature sine and arbitrary-table renders, which are not measured today. The large build-wave case should report process CPU time next to real time.

In this file, RenderSine builds a SignalSettings with a sample rate and a build length. It renders repeatedly with a WaveEngine and sets two counters. "elements/s" is the sample count. "sin/s" is elements minus one. The modulation benchmark file has a near-identical Render plus a Waveform helper that sets the waveform code and channel mode. That file reports sin/s as elements times cosinesPerElement, and only when the factor is positive. BuildWaveLargestDefaultBlock sets up its own 192000 Hz, 100 s settings inline. The duplication is the real problem. Each file builds settings its own way, so a new case costs boilerplate and the counters drift.

I'm moving the shared pieces into a common header both files include, probably render_bench.h. It will hold a Settings builder that takes rate, length and an optional chooser, Waveform, and a RegisterRender(name, settings, cosines-per-element) that registers the timed loop at runtime. The BENCHMARK_CAPTURE macros and the KELVO_RENDER wrapper can't easily take computed names or loop over rates. So I register inside an immediately invoked lambda whose result initializes a namespace-scope bool, which runs at static-init time like the macros did. Both files move into the kelvo::bench namespace.

One subtlety: plain sine now passes 1 cosine per element, not elements minus one. That slightly changes the sin/s figure, and I accept it for consistency. ArbitraryTable passes 0 so that no sin/s counter appears, assuming the shared helper keeps the positive-factor guard from the modulation file. That needs checking when I write it. The quadrature sine case uses Waveform(1, 5), matching how the AM/FM/DSB quadrature cases use channel mode 5. ArbitraryTable sets ArbBuild to 1 and ArbSampleRate to 192000 through the chooser lambda. BuildWave keeps its own function but gets settings from Settings(192000, 100). It is registered under a slash-style name, with MeasureProcessCPUTime in addition to real time.

The build setup must compile the shared header or its source into the benchmark target; that still needs a look. To verify, I'll list the benchmarks and confirm every name appears once and the CPU and real time columns show up for BuildWave. I'll check elements/s matches rate times length, and that sin/s is absent only where the factor is 0.